The engine's equivalence tests need to keep up with how inputs are now read and compared. The test that checks analyze_bytes against the reference report, for every thread count and block size, only feeds plain text. Gzip-compressed input, where the reading thread also counts among the workers when there are several, goes unchecked there. The key-index test only tries keys up to 40 bytes, so longer keys compared by the faster path are not covered. Both gaps should close so regressions in those paths are caught.

Today the engine test computes the reference report once per log. It then runs analyze_bytes on the raw text for threads 1, 2 and n, and for block sizes 64 and 1 MiB, checking that the report matches, that there is one input, and that it has no errors. Nothing in that loop sends compressed bytes. With gzip the reading thread probably takes a share of the work when more than one thread is allowed. That is a different scheduling path, and it can go wrong around block edges or thread handoff without any test noticing.

I'll compress the text once per log, outside the loops, with gzip(text, 2). Then I'll add an innermost loop over two string_views, the plain text and the packed bytes, so every thread and block combination runs both ways. I'd rather do this than write a separate gzip test, because it reuses the same `want` and the same assertions. The failure message should say which variant failed. Comparing bytes.data() with packed.data() is enough to add " gzip". The inputs-size and empty-errors checks have to hold for the compressed case too.

The key-index test compares keys of every length that differ in one byte, because short keys are compared a word at a time. Raising the top length from 40 to 70 makes it cross more word and vector-width boundaries. That matters if the comparison now handles longer keys in wider chunks, though that still needs a look. The loop body needs no change beyond the bound, since it already builds keys of length n and flips each byte.